The spread-id renumbering test builds its element set and one of its component parts with raw `new`, then hands ownership over afterwards. The other part is built a different way, so the two read inconsistently. The setup should own every object from the moment it is created, build node parts and element parts the same way, and stay short enough that other renumbering tests can reuse the pattern. What the test checks must not change.

Right now `SpreadIdsCompactFromTheLowestAndTheirPartsFollow` allocates a `CBasicElementSet` with `new`, adds rods through the raw pointer, and only later passes it to `setElementSet` via `own`. The element part is made the same way: a raw `new CComponentEntity(1, L"c")`, its `elementIds` filled in, then `addChild(own(component))`. The node part "pins" uses `make_unique` and the pointer `addChild` returns. Between the `new` and the handover, nothing owns the object. The two parts are also written in two different styles for what is the same job.

I'll add a small file-level helper that takes the group, the `ComponentKind` and the id list. It creates the part through `addChild`, then fills `nodeIds` for a node part and `elementIds` for anything else, so both parts come out of one call. For the element set, I'll keep the pointer that `setElementSet` returns after taking a `make_unique` set. I still need to confirm that it returns the stored `CElementSet*` and that `addRod` is reachable through that type. If it isn't, that signature has to change as well. The helper gives every part id 1 and an empty name, where before the parts were 1/"c" and 2/"pins". I have to check that nothing later in the test, or in the visitors, depends on those ids or names. The assertions should stay exactly as they are: nodes and elements compact from the lowest spread id, and the id lists of both parts follow the maps.